Every way the drive access can fail at start-up should end the same: logged as "DEV=0" and with a failure exit code, never success. Today each access path sets the code itself. A storage-stack drive object that cannot be made is not handled at all.

Today CreatePortAccess, and the two failure exits of CreateKernelDriverAccess, each replace a success ErrorLevel with exit_code::kNotDone before returning false. CreateDriveAccess then writes "DEV=0", reports the failure and terminates. The storage-stack branch builds the AtapiDevice inline and always returns true, so an exception from its constructor escapes instead of ending the run as a failed creation. With the code-setting scattered across the paths, every new path is one more place to forget it.

I'll move the exit-code rule into CreateDriveAccess through a RefuseRun helper. It logs the code and swaps only a success ErrorLevel for kNotDone, so editions that start with a code of their own keep it. The storage branch becomes CreateStorageAccess, which catches std::exception, clears the device and returns false. The port-path file then no longer needs exit_codes.h or the exit_code alias. Tests should pin down a few cases. A port failure and a storage constructor throw should each give "DEV=0" and kNotDone. A preset non-success code should survive.